Today the program only ever opens one file. When several files are dropped on the window, or passed on the command line, only the first is used and the rest are silently ignored. Open allows choosing just one file, and a dropped folder is never treated as a folder. Users with many price files want to convert them together: one file should still open as it does now, while several files or any folder should go to a batch conversion.

In the main frame, OnDropFiles looks only at the first URL, requires it to be local, and opens it with OpenDocumentFile. The drag-enter check also tests only the first URL. InitInstance uses files.first(), and the Open command calls getOpenFileName. So the single-file assumption is in three entry points, and I route all of them through one app-level OpenFiles. That function keeps the single non-directory case on OpenDocumentFile and hands everything else to a new OpenBatch on the frame. The frame owns the batch window as a unique_ptr, next to the portfolio and help windows, and exposes it through batchWindow() so tests can reach it.

OpenBatch has to refuse while a batch is running: it shows a message and raises the existing window rather than replacing it mid-run. Drop paths still need raw bytes. On POSIX I keep the percent-decoding, because toLocalFile would mangle names that are not UTF-8; on Windows encodeName is fine. Non-local URLs are skipped, not treated as a rejection. Tests should pin down a few cases: one file opens as a document, one folder opens the batch window, and two files open the batch window. A drop with only remote URLs should be refused, and a second OpenBatch during a run should be turned away.